The stored date behind the update reminder is written and read back inside the reminder routine itself. That means the round trip cannot be tested without driving the whole reminder and its settings storage. I want the conversion between a date and its stored text to stand on its own so it can be covered by tests. Stored dates must still read back the same regardless of locale, and damaged values must still be recognised as unusable.

Right now storeDate turns the date into ISO text and passes it through ShiftEncodeText. If encoding fails, it stores an empty string. UpdateReminder does the reverse: it runs the setting through ShiftDecodeText and then QDate::fromString with Qt::ISODate. It treats an invalid QDate as "no usable value", which re-stores today and returns. The two halves of this format sit in different places, and the only way to test them is through SettingsStore and Clock. I'll move both directions into a small reminder-date unit with an encode call and a decode call. Decode returns std::optional<QDate>, so "not a date" becomes an explicit empty result instead of an invalid QDate the caller has to remember to check. The locale note belongs with the encoding, so it moves to the new unit.

The reminder logic itself stays put: the reset on a bad value and the ±kReminderDays window check are unchanged, except that they now read *last. The new header and source need adding to the build and test targets. Tests should pin down three things. A date must round-trip exactly. Empty text must decode to nothing. Garbage or hand-edited text must also decode to nothing, not to some date.